The platform layer gives no way to read or change the process's current folder, and a new folder-picking dialog probably needs both. Reading must work whatever the path length, and must not fail when the current folder has been removed. Changing it should report whether the folder could be entered.

The path helpers convert between UTF-16 and native paths (PathFromNative, PathToNative) and resolve full names, but nothing covers the working directory. The path dialog probably needs to start from the current folder and may need to set it. I'm using getcwd with a buffer that starts at 256 bytes and doubles on ERANGE. A fixed PATH_MAX buffer would cut off deep paths, and getcwd(nullptr, 0) is a glibc extension that has to be freed. I stop once the buffer passes 1u << 20 bytes, and on any other errno, such as ENOENT after the folder is deleted, I return u"/" so callers always get a usable path. The header comment has to say this.

SetCurrentDirectoryPath rejects an empty path, because chdir("") fails anyway and the intent is clearer. Otherwise it returns whether chdir succeeded. Tests should check that a set followed by a get round-trips, that a missing folder returns false, and that reading after removing the current folder gives "/".